The fitting host interface makes every host, including the console runner, stub out a long list of window chores: page switching, running-state toggles, inspector resets, list filling, control tags and function-list queries. A console has none of these, so the stubs are just noise. The interface should instead say what happens around a run (starting, ending, result lists shown), so a console host can ignore it in a few lines.

Right now TConsoleHost implements ten TFitHost overrides that do nothing or return dummy values: SetActivePage, SetRunningState, ResetInspectorSelection, FillOutItemList, FillFunctionListBox, FocusFunctionList, UpdateFileFormControls, and the queries FunctionListCount (0), FunctionListSelected (-1) and ControlTag (0). The cause is that the controller drives the GUI step by step through the host, so every host has to know about pages, lists and tagged panels. The queries are the risky part, because the controller probably branches on those made-up answers. I am replacing that fine-grained surface with three coarse events: SearchStarted, SearchEnded taking a TSearchEnd, and ShowResultLists taking two bools. The console leaves all three empty, since it has no window to lock, open up or refill around a run.

The other way would be to give TFitHost default no-op bodies and keep the old calls. That would hide the noise but leave the controller tied to widget details and to fake query results. The bigger job is elsewhere. TFitHost has to declare the new methods. The controller has to call them where it now sequences the GUI calls, and it probably has to keep its own function-list state in place of the queries. The GUI host has to rebuild its old behaviour inside the three events. A test should confirm that a console run still writes the summary through WriteResultSummary, that Ctrl-C in ProcessMessages still interrupts, and that the GUI gets SearchStarted and SearchEnded once per run, including on early termination.